The plain-text export decides privately how each row is cut into blocks and what prefix stands before each line. Other code, such as tests or other views, cannot reuse that rule and would have to copy it and risk drifting. It should be exposed beside `blockCount` so everything shares one definition.

Today the export's source keeps, among others, two things in an anonymous namespace. One is `piece`, which takes an already clamped `std::size_t` width, computes `start = block * width`, and returns an empty view when `start >= row.size()`. The other is `kPrefixes`, the eight line prefixes, with the chord prefix two characters shorter. `renderTextOutput` is their only user. I want the slicing and the prefixes declared in the header next to `blockCount`. That way other code can show or check exactly what each block holds without copying the rule. The bench's `longTab` builder is also moving into a shared `LongTab.h`, probably so more than one program can build the same long tab.

The public function takes `std::int32_t wrapWidth`, like `blockCount`. It clamps through `widthOf` itself, so callers never see the private helper, and a width below 1 counts as 1. Once this takes arbitrary callers, `block * width` can overflow for a huge block index and wrap to a small start that returns wrong text. So I compare `block > row.size() / width` first. When `block` equals that quotient, the start is at most the row's size, and `substr` returns a shorter piece or an empty one. The prefixes become an `inline constexpr` array in the header, with `<array>` moving there. The render loop switches to the new names, and its output should stay byte-identical. Tests should cover:
- widths of 0 and below;
- a short last block;
- a block starting exactly at the row's end;
- a very large block index;
- the chord prefix being two characters shorter than the others.